The log-in's messages are fixed English text. The two refusals for a wrong password and for a name no longer on the staff list, the midnight-repair notices, and the where-is and time-sheet captions all need to be translatable, so the time clock can be shown in other languages.

Right now the log-in header declares its two refusals, WrongPassword and NotOnStaff, as inline const QStrings built with QStringLiteral. Values like that are fixed when the program starts, before any translator is installed, so they can never follow the chosen language. My plan is to make each one a function that asks QCoreApplication::translate under the "pelmar::login" context, so the text is looked up at the moment it is said. The midnight notices in the implementation get the same treatment. The one that names a date uses a %1 placeholder filled by arg rather than concatenation, so a translator can move the date to wherever it belongs in the sentence. Where-is's NoNamePicked and the time sheet's total caption get the same change.

At the same time, logIn takes a Workplace in place of the TimeClock, because the database access now comes through workplace.open(). That means the forward declaration and the include change too. The tests switch to calling wrongPassword() and notOnStaff(), and they pass t.workplace. They should keep checking that the exact refusal text comes back. They should also check that the password is tested before the termination date, so a terminated employee who types the wrong password still gets wrongPassword().